When data files are swapped in, any existing file of the same name (in any letter case) is moved aside first. When data files are copied to the work folder, an upg.tps in the program folder is copied along. Both steps act on whatever path the case-insensitive lookup returns. They should only ever touch the matching file directly inside the data folder or program folder, under its real on-disk name. A lookup result must never send a rename or copy somewhere else.

Today `swapIn` calls `rt::findFileNoCase(dataFolder, name)`. It renames the returned string straight into `kept`, records that same string in `done` for `undo()`, and uses its filename in the error text. `copyDataFiles` does the same with `upg.tps` from `programFolder`: it copies `*upg` as is and puts it in the error message. Neither place checks that the lookup result is really an entry sitting directly in the folder it was asked about. I'd rather not depend on the exact form `findFileNoCase` returns, absolute or relative or otherwise. If that value carries any directory part, the rename or copy acts on a location I never meant.

The fix is to keep only the matched file name, `fs::path(*found).filename()`, and rebuild the source path from the folder I passed in. I could instead compare the returned parent against `dataFolder`. But path normalisation and case make that comparison fragile, and rebuilding from folder plus filename is simpler. Keeping the found filename rather than `name` preserves the on-disk casing. The aside copy in `kept` and the undo record then match the real file. `done` must store the rebuilt `current` so `undo()` moves the file back to the same place it left. The upg error message should report the rebuilt path. In the same spirit, `isBackedUpName` elsewhere stops accepting names that contain `/` or `\`.

Tests should cover three things. First, a data file whose case differs from `name` is moved aside under its original casing and restored there by `undo()` when a later step fails. Second, `UPG.TPS` in mixed case is still found and copied to `upg_progpath.tps`. Third, a failed copy names the program-folder path.